The group-controller test file defines its own helpers: a sloped terrain whose elevation z = 0.01 x + 0.02 y shows where a point lies, and a helper that picks a mold by name by clicking its icon in the Mold Browser. Other surface tests need the same two helpers, and copying them into each test file would let the copies drift apart. These helpers should be usable from any test built on the common surfaces test fixture, with unchanged behaviour, and the group-controller tests should keep passing as they do now.

Right now `slopedTerrain` sits in this test file's anonymous namespace. It builds on `flatTerrain` and gives each vertex the height 0.01 x + 0.02 y, reusing one shared point per original vertex through a map. `pickMold` is a member of `GroupControllerTest`. It walks the Add and Subtract tabs of the Mold Browser, clicks the icon that carries the given name, and asserts that the controller now has that mold selected. It fails with "no mold" when no icon matches. Neither helper uses anything that belongs only to the group-controller tests. `pickMold` reaches the controller through `controller()`, which is only a thin wrapper over `group()->groupController()`.

I plan to move both helpers into the shared surfaces test header. `slopedTerrain` goes next to `flatTerrain` as an inline free function. `pickMold` becomes a protected member of `SurfacesTest`, and it calls `group()->groupController()` directly because the base fixture has no `controller()`. The alternative is a second header just for mold helpers, but these two fit with the terrain and surface helpers that header already holds. The header then needs the controller, IconView, MoldGroupItemWidget, MoldsContainerBrowser and MoldsContainerWidget includes, plus QTabWidget and QTest. The `ASSERT_EQ` and `FAIL` inside a void member still work the same way.

This file must drop its own copies. If it kept them, the fixture's `pickMold` would be hidden and the free `slopedTerrain` would clash with the inline one. Its existing calls should then resolve to the shared versions unchanged. The check is that the group-controller suite passes exactly as before. Any other test file that defines its own copies of these helpers probably needs the same cleanup.